Three configuration problems need fixing. A password typed by hand in clear into the ini file is sometimes garbled: if it happens to look hexadecimal, such as "123456", "DEADBEEF" or "cafe", it is read as scrambled and turns into junk. A very large check interval in minutes overflows the timer, so checks fire at the wrong time. There is also no way to insist on TLS. An "Exigir TLS" setting under "Opciones generales" is wanted, off by default so plain servers keep working.

Today `descifrarContrasena` returns the value unchanged only when `esHexadecimal` says it is not hex. Anything that passes that check goes through `QByteArray::fromHex`, `mezclar` and a lenient `QString::fromUtf8`, so a clear "123456" comes back as junk. I can't tell scrambled from clear text by its shape alone. What I can check is the result. I will decode the unscrambled bytes with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, if re-encoding does not give back the same bytes, or if the bytes contain a NUL, I return the input as it stands. The test should loop over "no es hex" plus the three hex-looking strings and expect each one back unchanged.

For the timer, minutes × 60000 in `int` overflows. I'll add `intervaloTemporizador`, which multiplies in `qint64` and clamps to the range 0 to `INT_MAX`. That way negative minutes give 0 and huge values saturate instead of wrapping. The test pins down the boundary: 35791 minutes gives 2147460000, and 35792 is already clamped to 2147483647. It also covers 20, 0, -5 and `INT_MAX`. The callers that set the timer probably still compute the interval themselves and need switching over.

`exigirTLS` is read with `b` under "Opciones generales" with a default of false. The test loads with no file, then writes "Exigir TLS=1" and reloads. The session code that must honour it still needs a look.